The calendar button on the home screen's bottom bar is disabled and does nothing when clicked. It should drop a month calendar down over the home screen, with the header's shown day selected. Users need it to move to another day without leaving home.

Right now `NMBottomMenuBar::updateAvailability` always disables the calendar button, because the month calendar never existed. The home test pins that: it expects the button to be disabled, and a click to leave home on top. `NMHomeViewController::calendar()` only gives peek feedback and sets the selected day. The button turns on only once `calendar()` really shows a picker. No screen gets pushed. The picker overlays the home view, the header slides down under it, and the receipt fades out while it shows.

A test can't see that through `currentViewController`, which stays `home`, so home needs a `calendarIsShowing()` query. The app delegate's hooks probably use the same query. I'll expect the button to be enabled in the test, click it, step the animation clock a bit (0.6), and check two things. Home is still the current controller. `calendarIsShowing()` is true. A week-start change should also reload the calendar if it has already been made.